The flow benchmark's timing report cannot be trusted on a busy machine. Stalls and request times are measured only in wall time, which also counts the time other processes held the core. The request time is also taken up to whatever log line comes next, not up to the answer's own line. Because of this, we can't tell whether the worst stall or the slow part of the flow is the client's own work. The report should split the flow into request time and the rest, each with its UI-thread CPU time. It should also show how much of the worst stall, and of the longest gap measured in CPU alone, was this thread's own work.

Today `StallProbe` ticks every millisecond and keeps three values: the largest lateness of a tick, when that tick ended, and how many ticks were more than 50 ms late. All of it is wall clock from the shared `QElapsedTimer`. `runFlow` records each log line with its wall time. For the report, each line starting with "Requesting Zuv Lessons" adds the gap up to the very next line to `requestMs`. The parent then prints that as "waiting for the server", and prints the longest stall with the line it followed.

There are two faults. First, a wall-clock gap on a loaded machine holds other processes' time as well, so a 200 ms "stall" may be mostly the scheduler and not our code. Second, the next line after a request is not necessarily the request's answer. If anything else logs in between, the request time is cut short, and the time after that line is counted as "rest". The run already measures this thread's CPU overall (`cpuAtEnd - cpuStart`), probably through the same `threadCpuMs()` helper. So the cheapest honest fix is to sample that helper wherever a wall time is sampled now.

In `StallProbe` I keep a last-CPU value beside `m_last` and set it in `start()`. In `tick()` I take the CPU delta of each gap, and record it in two ways. The first is the CPU of whichever gap is longest in wall time, so the report can say "the worst was X ms wall, of it Y ms ours". The second is the largest CPU delta of any gap on its own terms, because the gap with the most own work need not be the longest wall gap. Keeping only one of them would hide either the scheduler case or the busy-but-short case.

For the log lines, the pair becomes a small struct with wall time, CPU time and text. The sink calls `threadCpuMs()` itself. That is right only if the sink runs on the UI thread. I expect it does in this flow, but it still needs a look, because a line logged from another thread would get that thread's CPU. Request spans now run from "Requesting Zuv Lessons" to the first of "API Response: Received", "Total lessons to sync" or "Unable to get total count". These answer lines come after the answer is read and parsed, so the span's CPU is the reading and parsing. I hold one open request at a time. A second "Requesting" before an answer replaces the open one. A request that never gets an answer line adds nothing, which is better than charging it with unrelated time. The longest-stall lookup just moves to the struct fields.

The result map gains `requestsCpu`, `stallCpu` and `longestCpu`. The parent's printout changes to match. It shows flow requests with the loop's waiting time and total CPU for comparison, the requests' CPU, and "the rest" with its CPU. It then shows the worst stall's wall and CPU with its preceding line, and the median and per-run longest CPU-only gap. "The rest" is a difference of medians, not a median of per-run differences. That is close enough for a summary, but it is not exact per run.

A test should pin down a few things. Every flow result carries the three new keys. `requestsCpu` does not exceed `requests` by more than timer noise. A request whose next line is unrelated still ends at its answer line. On an idle run, `stallCpu` stays close to `stall` and never meaningfully exceeds it.